With tape autoload on, the deck stops in any frame where the loader does not read the tape. That includes the ROM loader's wait of about a second after the first edge of a leader. The tape then freezes mid-leader and the load never gets past it. The deck should stop only in real gaps between loads, where the tape is silent.

Today AgeTapeReadTime stops the tape when autoload is on, the tape is playing, an image is loaded, and LastReadTime lies between -100000 and 0. In other words, the loader did not read the port during the frame just ended. The idea is that the program has finished with the tape for now, so the next leader should wait for it. But the ROM also stops reading on purpose: once it sees its first edge it waits for the tape to settle. Stopping there holds back the leader or the recording's noise until the loader returns, so the tape never moves past that point. What separates the two cases is whether the tape itself sounded during the frame. A real gap is the pause between blocks, and that is silent. I'll count edges in RunTapePulses by comparing EarBit before and after StepBlock. I'll also snapshot the count at the start of each frame in AgeTapeReadTime, so I can tell whether any edge came in that frame. Both counters go in TapeState. A frame-length timer alone couldn't make this distinction.

The test should run a TZX with a 3000-pulse leader, a 2000 ms pause and a short second tone. It reads for one frame, then lets 50 frames pass without reads in the middle of the leader, and expects the deck to keep playing. It then reads through to the end of the leader and lets one unread frame pass in the pause. That frame should stop the deck, with the current block being the pause (id 0x20).